The replay latency bench carries its own copy of everything needed to stand the main window up and take it down again. That covers setting the language, loading resources, starting and stopping GDI+, reading a settings file, and initialising, showing and destroying the dialog. It also has its own presence-picture copy, its own writer for a 30-minute recording, and its own percentile helper. Other benches will need the same setup, for example to time the whole-file jobs. They should all build the window and the recording the same way, without copying this code again. This bench must keep measuring and reporting exactly what it does now.

Today main copies every PNG from PRESENCE_PICTURES_DIR into an Image folder inside a QTemporaryDir. WriteRecording then writes 36000 seven-byte frames, each with an index block. A frame is two 0xAA bytes, a state of i/40%3, a little-endian distance of 100+(i*7)%600, and two 0x55 bytes. Block i sits at offset i*7 and time i*50000 µs. Next, main sets English, calls InitAppResources and Gdiplus_Init, reads appConfig.xml through CSettingsFile, and builds CVetra_Tivane_PeloToolDlg. It returns 1 if OnInitDialog fails. Otherwise it shows the window, takes its measurements, destroys the window inside a scope and only then calls Gdiplus_DeInit. All of this is generic; only the paint counting and latency measurement belong to this bench.

I plan to move the generic parts into a shared header one directory up, included as "../WindowBenchSupport.h". CopyPresencePictures takes the folder and the picture directory. WriteBlockPerReportRecording takes the path and a report count, and this bench passes 36000 with a comment that this is 30 minutes. Percentile moves there unchanged. RunWindowOn takes the folder and a callable that receives the ready window. A callable suits this better than a fixture object or a pair of start and stop helpers. The window has to be destroyed before GDI+ is shut down, and a helper that owns both the scope and the order keeps a new bench from getting that wrong. The bench body becomes the lambda and returns 0, and main returns whatever RunWindowOn returns.

Several things must hold exactly. RunWindowOn has to keep returning 1 when OnInitDialog fails, and return the callable's value otherwise. It must still call DestroyWindow and then Gdiplus_DeInit. The settings file must still be appConfig.xml inside the given folder, and the language must still be English. The shared recording writer needs the same frame layout, offsets and 50000 µs spacing as the current one. Otherwise the numbers from this bench stop being comparable with earlier runs. The shared Percentile must keep returning 0.0 for no values and keep its rounding to the nearest index, clamped to the last one.

With this, AppResources, CaptureIndexWriter, GdiplusApi, SettingsFile, XMLParser and fstream are no longer needed in this file, though the shared header has to bring in what it uses. The bench's build target has to find the header from its parent directory, and PRESENCE_PICTURES_DIR must still be defined for it. The local anonymous namespace keeps only the paint counter. The lambda captures by reference, and the code inside it still uses seconds, window.Chart(), window.Replay() and similar, so those keep working unchanged.

This is a bench, not a unit test, so to check it I will run it briefly, passing 2 seconds. The window should come up, the latency and frame-rate line should print with a replay position that advances, and the exit code should be 0. I also want to confirm that a failed init still exits with 1. If other benches adopt the header later, a small check that the written recording decodes into 36000 reports would protect the shared writer.